When no torsion mesh can be made within the caps, the extended-values table should still list the plastic values. It and Wt should show as not computed, with no accuracy line. When only one mesh was made, the accuracy line should say that the accuracy was not estimated, not quote a figure it cannot back.

Today the header documents wert as none only when a value is not defined for the outline, for example separate parts. Genauigkeitszeile is documented as returning "Genauigkeit ±… % (n Elemente)", with ", Verfeinerung begrenzt" when a cap stopped refinement, and as empty only for invalid values. That leaves no way to express two cases. One is a valid result whose torsion values were never computed because no mesh fit within the caps. The other is a result from a single mesh, where there is no second mesh to compare against, so no error estimate exists. I plan to reuse the empty optional for "not computed", so the row displays "–" like an undefined value.

The header needs updated comments on wert and Genauigkeitszeile. In the implementation, It and Wt become empty when torsion is false. Genauigkeitszeile returns nothing in that case, and when geschaetzt is false it returns "Genauigkeit nicht geschätzt (n Elemente)". Tests should check that the plastic rows keep their values, that the It row reads "–", and that both accuracy texts are exact.